The test for screen-sized pictures taking over textures made ahead only checks one refill after dropping the last frame. It should show that frames with spare time, including an empty one, remake textures one per frame. It should also show that the driver's bound texture is left alone, that a later picture takes over a remade texture, and that a dropped background is kept as the spare.

Right now the tail of the test takes the name of the last kept frame as `dropped` and pops it. It reads `GL_TEXTURE_BINDING_2D`, calls `Flip(0)` once, and expects `living()` to hold `ahead.size() + 3`. That mixes two things, the release of a dropped frame and the refill in spare time, into one flip, so it cannot tell whether textures really come back one a frame. It also never checks that what gets remade is usable: no later picture is shown to take one over. The "kept as the other" check uses whatever frame happened to be last, which no longer says much about backgrounds.

I want to flip once with nothing to draw before reading the binding, so the first refill is in place. Then I flip twice more and expect `ahead.size() + 4` living textures, with the binding unchanged the whole time. I keep that `living()` snapshot as `remade`. Then I load a fresh 300x200 picture and require that its name appears exactly once in `remade`, which proves a remade texture is taken over. After that, the dropped frame becomes `kept[2]`, erased from the middle, so the spare kept on the next texture made is a background rather than the newest frame. The rest of the test, which loads a small picture and then the 280x130 one, stays as it is. Whether `kept[2]` really is a background depends on the earlier cases, so that index still needs a look.